A logger reported by a repeater uses a short decimal serial, for example "70123 (a)". Selecting its history in the logger list should show its stored reports like any other logger, with the values in their columns. Today such loggers need the same handling as eight-character serials, and their history has to show.

The history view of the logger list is filled from the logger's label, such as "70123 (a)", and its area. Loggers that appear elsewhere in these tests have eight-character serials like "0A1B2C3D" or "12345678". The related tests show that short decimal serials must also work for deleting a logger and for exporting its history. So the history lookup probably assumes a fixed serial length, or cuts the label at a fixed position. A five-digit serial then matches no stored reports and the list comes out empty. The fix should take the serial as whatever comes before " (a)", not a fixed slice. I still need to check where the history fill gets the serial from that label.

The test adds a logger "70123 (a)" in area "Tavrin" with two reports, one "Leak" with 40 and 10 and one "No Leak" with 7 and 8. It then fills DISPLAY_NOCTAL_HISTORY and checks that there are exactly two rows and that column 3 reads "40" then "7". That proves the reports are found, with report 1 listed before report 2.